The IRQ distance estimate for this mapper assumes the IRQ fires on the very next filtered A12 rise, whatever the counter holds. When the counter still needs several scanlines, or a reload is pending, the emulator stops far too early or predicts the IRQ on the wrong line. The estimate should give the dots until the rise that actually brings the counter to zero. If that cannot happen within the current frame, it should return a frame-length horizon.

Today `irq_distance` finds the next rise that gets through the filter. It uses the sprite-fetch rise still ahead on the current line when there is one: line at most 239, dot at most `kLastSpriteRise`, and not `rest_filtered`. Otherwise it uses `kFirstSpriteRise` on the next line, or line -1 once the line is 239 or later. It never looks at `irq_counter`, `irq_reload` or `irq_latch`, so it counts only one clock. I first work out how many rises the counter needs. A pending reload or a zero counter costs one rise to load the latch and then `latch` more, or just 1 when the latch is 0. Otherwise the count is `irq_counter`.

A rendered line passes at most one rise, so the IRQ lands on line first_line + rises - 1. With one rise I keep the exact in-line rise calculation. With more, the current line still counts as the first when its rise is ahead, and later lines use `kFirstSpriteRise`. Lines 240–260 pass no rises, so if the last line lands past 239 I return `kDotsPerFrame` and don't try to model the wrap. The -1 start after line 239 still works, because pre-render counts as a rise. Tests should cover:
- counter N from mid-frame, landing on the expected line
- a reload with latch 0 and with a nonzero latch
- a count that runs past line 239 and returns the horizon